The frame receiver's enums (its result values and its internal states) use k-prefixed names like kMore and kHunting. The rest of the project is moving to ALL_CAPS names for such values. They should be renamed so the receiver matches, with no change in behaviour.

CFrameReceiver declares Result { kMore, kPacket, kGiveUp } and a private State { kHunting, kData, kChecksum }, and m_state starts in kHunting. The comment on Feed also refers to Result::kPacket. The neighbouring code is being renamed the same way: kNoHandle becomes NO_HANDLE, and the fuzz and test constants become MONITOR_CAPACITY, ACK and similar. The leftover k-style enumerators would stand out. I rename them to MORE, PACKET, GIVE_UP and HUNTING, DATA, CHECKSUM, and update the comment.

This is a pure rename, and the enumerator order stays the same. Result is public, so every user has to change with it. That means Feed's switch and returns, ReceiveWithin in CControllerLink, the fuzz CheckReceiver, and the FrameReceiverTest cases. I should grep the project for any other reference to the old names. No new test is needed; the existing receiver tests and the fuzz target compiling and passing unchanged is the check.